Every change to the folder tree (adding, renaming, moving, deleting, sorting) currently runs through the Qt tree model, so the rules for editing folders live in the window layer. Other parts of the program cannot reuse them, and they cannot be exercised without a view model. I want those edits to live in the core, with the tree model simply hearing about each change so that views and persistent indexes stay correct. Moving a folder into another one that already holds a same-named folder should merge the two, and the model must stay consistent while that happens.

Right now `TFolderTreeModel` is the only way to change folders. It owns `AddFolder`, `RenameFolder`, `MoveFolder`, `DeleteFolder` and `SortChildren`, and each one wraps the tree change in the matching begin/end notifications. The controller keeps its own name cleaning (`CleanFolderName`, `DuplicateFolderMessage`) and walks the tree itself to sort children in `ApplySettings`. Because of this, folder editing is tied to a `QAbstractItemModel`. A core operation like merging one folder into another would have to call back into the window layer to stay visible.

I'm moving the edits into a core class, `hv::TTreeEdits`, in `model/TreeEdits.h`. It takes folders by reference and tells registered observers about each structural change. The model becomes a `TTreeObserver` and turns those notifications into row inserts, removals, moves and data changes. The other option is to keep the methods on the model and have the core reach for it. That keeps the dependency pointing the wrong way and still leaves a merge with nothing to talk to except a Qt class. The observer is the smaller contract. The controller then holds a `TTreeEdits&`, and sorting in `ApplySettings` becomes a single `SortAllChildren` call on the root.

The merging move is the tricky case. Rows leave the source parent and, where a receiving child with the same name already exists, the moved folder's children fold into it instead of landing as a new row. The names "Sub" and "sub" differ only in case, which the duplicate rule treats as the same name, so the model sees removals and inserts under a folder that already has rows. Each notification has to arrive with the tree in the state Qt expects, before and after the change. The other existing behaviour has to survive the switch:
- persistent indexes follow a folder through a sorted add and a rename;
- deleting a folder invalidates its index;
- deleting the root is a no-op;
- a deleted folder that was the open folder or the drop highlight is forgotten, not read after it is freed.

In the model tests, each case now builds a `TTreeEdits` and registers the model with `AddObserver`; the first two do so before attaching `QAbstractItemModelTester`. The edits then go through that object instead of the model. The expected orders stay the same: "Alpha, News, Tech" after the add, "Alpha, Tech, Zulu" after the rename, and a single root row after the attempted root delete. The swap test checks that `MoveFolder` returns the same result and that the child's persistent parent still points at the folder.

I'm adding a merge case: give "Tech" a child "Sub", give "Alpha" a child "Tech" holding "sub", and move the first "Tech" into "Alpha". `MoveFolderInto` should return a non-null folder, and the root should then list only "Alpha". The model tester watches every signal along the way, which is the real check that the notification order is right. The open-folder test keeps its point that the delete clears `OpenFolder` and `DropHighlight`; it now does the delete through the edits. Callers in the controller and main window probably need the same rewiring, and I still need to check them.